The "post any pending edit on a dataset" rule is copied as a private helper into many files, under names like postPending and postPendingEdit. Some callers also write the state check inline, and a matching "drop the pending edit" form sits beside it. The copies can drift apart. One of them already checks Edit/Insert rather than "not Browse". Every site should follow one shared rule so that a change to it is made in one place.

Here the local postPending(Dataset&) posts only when the dataset is open and its state is not Browse. HeaderFills calls it from consigneeKeyed (only on the IdInNameBox path), consigneeChosen and deliverToChosen before editHeader(). The same body is repeated in report selection, shipper change, placard selection and third-party fill, and inline in BatchSelection and HeaderEntry. BillSelection also has a cancel twin. The shipper-rules copy tests for Edit or Insert instead of "not Browse". That is probably the same for the states that exist, but it is exactly the kind of drift I want to stop. I am putting the rule on Dataset itself, as postPending() and cancelPending(), keeping the isOpen guard and the not-Browse test. A free function in some shared header would work too, but every caller already holds a Dataset. A member also lets BatchSelection drop its inline checks.

In this file I remove the anonymous-namespace helper and call h.postPending() at the three sites. The condition on the consignee path stays the same. A closed dataset stays a no-op, which matters for callers like ReportSelection that may open dbbolh only afterwards. Tests should pin that postPending posts in Edit and Insert, does nothing in Browse or when closed, and that cancelPending mirrors it. The HeaderFills paths should behave as before.